When a task uses video filters, each source stream gets a single filter graph, built for whichever encoded output it feeds first. Every other video output of that source then gets pictures shaped and ended for that first output, not for its own settings. When one input feeds several video outputs with different settings, all but the first come out wrong. Each video output should filter the source's pictures on its own, so every output receives pictures made for it. The start-time cut and end-of-stream flushing should behave as before.

Right now `PrepareOutputStream` builds one `TVideoFilterGraph` per source. It is stored in `source.filters`, together with a reusable `source.filtered` frame, and is built for the first output that needs it. `DispatchFrame` pushes each decoded frame into that graph. `DispatchFiltered` then pulls every ready picture, sets `stream.pts` to it, applies the start-time cut, and fans the picture out to all video outputs of the source. At end of stream, `OutputPacket` closes the graph and dispatches what remains before `DrainEncoders`. The flaw is the sharing: one graph serves outputs that may want different results.

I'll move the graph into `TVideoOutput`. The constructor builds `m_filters` and `m_filtered` when `usesVideoFilters` is set, and `PrepareFrame` decides whether pictures are filtered from `m_filters`. `Process` either encodes directly or pushes into its own graph and encodes whatever it can pull. `Drain` closes the graph, encodes what is left, and only then flushes the encoder. Keeping one graph per source with several sinks would also work, but it would leave the run coordinating per-output graph state. Making every output a `TOutputStage`, with one `Process`/`Drain` interface, lets the run stop checking audio, video and subtitle cases separately. The video `Open` stub goes away, so I still need to confirm that `TOutputStage` provides a default for it. The start-time check becomes the run's `BeforeStart` and is applied per picture at its filtered time.

One subtle point: pulling from the graph rewrites `m_source.pts`. Because of that, the run has to restore the decoded pts before handing the frame to each output, or the second output would see the first one's filtered time. Tests should cover two filtered video outputs from one source with different settings, pictures cut before the start time at their filtered pts, and frames still held by the graph at end of stream reaching the encoder.